Large job-history files, such as a history of 100,000 surveyed points at about 55 MB, are refused as "too large" because every XML document shares the same size bound. A job history needs its own larger limit (256 MiB) so real histories load. Other XML documents keep today's bound, and the limits on text, attributes and depth stay as they are.

Today CIEXMLParser::Initialize creates the parser and hands it to DoInitialize. The size check there compares the running byte total against the fixed CXmlParserBase::kMaxDocumentBytes, so the limit cannot be changed for one reader. A job history grows with the work it logs, so a legitimate one can go past that shared limit. I'd rather not raise the global constant, because every other document should keep its bound. So I'm giving the parser a per-instance maximum that starts at kMaxDocumentBytes. Initialize takes a maxDocumentBytes argument that defaults to the constant, and it sets the maximum on the new parser before DoInitialize runs. That way existing callers don't change.

CIEJobHistory then passes its own kMaxFileBytes, and its failure message should name the 256 MiB figure. The sink's size check has to read the target's bound instead of the constant. A test should check that a file over the custom bound still gives IE_RESULT_BAD_FILE, and that the default stays the same for other callers.